The link sends every request with the same fixed pause, 50 ms by default. That holds for the idle poll cycle and for long batch reads alike. On a fast line, a big read crawls for no reason, and there is no way to change it from the window.

I want a setting in the "Связь" menu called "Пауза между запросами, мс". It opens a dialog that lets the user pick a value from 5 to 1000 ms, starting at 50. The chosen pause applies only to a batch's requests, while the idle cycle keeps its own pace. The value should survive a restart.

Today MeterLink has a single pause. setSendPause sets Timer1's interval, and sendPause reads it back. CommandsChange just starts Timer1 when it is idle, so batch requests and idle requests wait the same time. The link side now keeps sendPause_ separately and a batchPause that falls back to it when negative. PauseBefore picks the pause per entry, running or not, and CommandsChange sets the timer interval from it. What is left is the UI: a "NPause" action in the "NLink" menu. It opens a QInputDialog named "DialogPause" with an int range of 5 to 1000 and the current batchPause as its value. On accept it calls setBatchPause, and sendPause stays as it is.

The settings loader already clamps "RequestPause" into requestPauseMs and saves it. So the window has to fill requestPauseMs from the link before saving and apply the loaded value at startup. Reusing the send pause would be simpler, but it would speed up the idle cycle too, and that is exactly what should not happen.

In this file's settingsSurviveRestart test I pin the behaviour down. The action's text and its place in the NLink menu are checked. The dialog's starting value 50 and its bounds 5 and 1000 are checked. After accepting 5, batchPause is 5 and sendPause is still 50. After reopening, the saved "RequestPause" is 5. A fresh window then reads batchPause back as 5. The dialog is driven from a zero-delay single shot, because trigger runs it modally. I also need the QInputDialog and QMenu includes.